The import test checks the converted database's tables and columns by opening the file through the application's own Database and schema classes. That makes the check depend on the code under test. It should read the tables and columns straight from SQLite so it judges the real file on disk.

Right now, after checking the destination's file mode against the umask, the test opens the file with Database::open and walks schema().tables. It sorts the names, compares them to the expected list, then uses findTable on the first table and compares its columns. If the schema reader has a bug, or hides something the way it parses, the test could pass without the file really holding those tables. I want to query SQLite directly through TestDb::scalar, which other tests already use for this kind of check.

There are two queries. The first takes the names from sqlite_master where type is 'table', ordered by name and joined with '|', and compares them to tables.join('|'). The second reads pragma_table_info for the first table and compares its column names to columns.join('|'). Because the table name goes into a quoted SQL literal, I double any single quotes in it. This relies on the expected tables list already being sorted in SQLite's order. Since the old check called found.sort() before comparing, the list is probably sorted already, but the _data rows still need a look. It also relies on no name containing '|'. Column order here is declaration order, which is what the old columns comparison expected anyway.